The orvchart command-line tool can print every chart only as formatted text in the terminal. Scripts and other programs that want the chart's contents have to scrape that layout, and they get nothing finer than a whole hour. The engine can now write any chart as JSON. I want every chart command (bazi, ziwei, liuyao, qimen, liuren, xuankong) to be able to print that JSON instead of the text, with the usual date, lunar and option arguments. With JSON output the time should also accept minutes and seconds. Plain text output should stay exactly as it is. The calendar command should keep working on top of the engine's reworked calendar code.

Today each chart command parses its date block with ReadDateBlock. That block takes the date, a single hour word and the --lunar and --leap flags. The command then calls the matching export (StrBazi, StrZiwei, StrLiuyao or StrLiuyaoL, StrQimen, Str6Ren, StrXuankong) with a fixed buffer and prints the text through Report. The engine header now declares StrChartJson. It takes an OrvChartRequest: size-stamped, zero-filled, one method field, and a moment with minute and second. The CLI has no route to it, so I am adding --json to every chart command.

The natural place for the flag is kDateFlags, since every dated command already builds its flag list from it through With. Xuankong has no date, so it lists --json itself. DateBlock gains Minute and Second, defaulting to zero. ReadDateBlock keeps the old path when the time word has no colon, and that path still parses the hour with INT_MIN..INT_MAX bounds, as the text exports expect. When there is a colon, I require --json, because the text exports only take an hour. Without it I throw a usage error saying so rather than silently dropping the minutes. In the colon form I bound the hour to 0-23 and the minute and second to 0-59, and the second part is optional.

I considered building a request inline in each command. Instead, one helper, JsonRequest, memsets the struct, sets size and method and copies the date block. Each command then adds its own options: male for bazi and ziwei; manualLines and lines for liuyao, with the method picked by --variant; flying and ju for qimen; daytime, guiRen, sheHai, birthYear and male for liuren. Xuankong fills period, mountain and xiagua and sets no moment. Its period goes in as 1-9 here, whereas the text export takes period - 1, because the header documents period 1-9. Qimen and liuren must still call AskQuestionsOnTerminal before the JSON path, because the header says those methods ask the solar-term question through the same handler.

PrintJson follows the documented protocol. It starts with a 16384-byte buffer. If the returned length is not below the buffer size, it resizes to length + 1 and calls again. On a negative result it prints the matching message for ORV_JSON_BAD_SOLAR or ORV_JSON_LUNAR_NOT_FOUND, with the year range, and a generic out-of-range message otherwise, then exits with 1. On success it writes the UTF-8 bytes with fwrite plus a newline. It does not pass them through ForTerminal, since JSON is already UTF-8. The SexChartCommand signature grows a method argument so that main can pass ORV_METHOD_BAZI or ORV_METHOD_ZIWEI.

The calendar command also has to follow the engine's refactor. The dates header now works in orv::Moment and minute durations, and the old lunar, solar_terms and text headers give way to calendar_text and text_writer. So the command stops assembling its lines by hand and asks orv::CalendarText to write into a TextWriter. It treats a false return as the out-of-range case and converts the result for the terminal. The minute offset becomes orv::Minutes. orv::Now probably no longer fits, so I read local time myself, using localtime_s on Windows and localtime_r elsewhere. I clamp a leap second to 59 before EncodeDateTime. The usage text gains a paragraph on --json.

Tests should pin down several things. Each command's JSON path should produce the same output as calling StrChartJson directly with the equivalent request. An HH:MM time without --json should be rejected, and HH:MM:SS with --json accepted, with 24, 60 or a minute of 60 rejected. The retry path should work when the JSON exceeds 16384 bytes. Bad solar and lunar dates should give their messages and exit code 1. Text output for a whole-hour time should be byte-for-byte what it was before. The calendar output should still cover the same fields.